The path drop-down, which shows the end of a long path where the folder's name is and gives the whole path as a tooltip, and the list delegate that shortens long entries instead of widening the list are both locked inside this one window's source file. Other windows that list paths or long names cannot use them, so they would have to copy them or behave differently. Both should become shared pieces that any window can use. This window should look and behave exactly as it does now.

Today this file defines two small classes locally. DesplegableRutas is a QComboBox whose paintEvent draws the control normally, then left-elides the current text to the width of the edit field. DelegadoRecortado is a QStyledItemDelegate whose sizeHint reports zero width, so the list's elide mode shortens long entries instead of stretching the contents. The factory function Desplegable creates a DesplegableRutas and then sets the rest of the behaviour itself. It makes the box non-editable, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and connects currentTextChanged to setToolTip so the full path appears on hover.

The problem is that all of this is private to one file. If another window wants the same path box, it gets only half the behaviour unless it also copies the factory's settings. I plan to give each class its own header under mainwindow, desplegable_rutas.h and delegado_recortado.h, and include them here. Any other project code that uses these classes may also need those includes.

Moving only the class declarations would be the quickest route. But the eliding paint is useless without the size policy and the tooltip: without the policy the box widens to fit the path, and without the tooltip the hidden part of the path is lost. So I plan to put those settings in DesplegableRutas's constructor. The box then behaves the same wherever it is built, and Desplegable keeps only the object name and accessible name, which differ per use. I keep the minimum length of 8, the left elide and the width-minus-2 margin unchanged. QStylePainter and QStyledItemDelegate no longer need to be included here and belong in the new files.

Tests should confirm this window is unchanged. A box holding a long path should not widen the window, its tooltip should follow the current text, and it should not be editable. Long items in the delegated lists should not widen the list.